The scene's Paint button has no popup menu. Clicking it should open a small menu with a single item, "Paint this view...", shown with Enter as its shortcut. Choosing that item should send the same command as the main window's paint action. The platform layer needs a named menu template it can look up to build and show this popup.

At the moment the menus table holds only the "Orbiline" template, which is built from menuBar with its File, Help and other popups. Any code that asks for a template by name can find only the main bar. The window is gaining a trackPopupMenu that takes a span of menu entries and runs a QMenu at a screen point. The Paint button needs something to hand it. I'll add a paintPopupMenu with one item, command 40014, and wrap it in a one-entry paintPopupBar so it has the same top-level popup shape as menuBar. I'll register that under the name "PAINT_POPUP" next to "Orbiline". I'm reusing the existing Entry and MenuTemplate types rather than adding a new kind of resource, so findMenuTemplate lookup works the same for both.

I still need to check that 40014 is the paint command the accelerators and the scene already use. The "\tEnter" text only fills the shortcut column; the Enter key itself has to come from an accelerator. A test should look up "PAINT_POPUP", check that it holds a single popup whose only item is command 40014, and check that choosing it reaches the client as command 40014 once the popup has closed.